Two runs that reach one installation by different paths, such as a drive letter, a UNC name or a SUBST drive, do not see each other's update lock, so both may update the same files at once. Every path to an installation should lead to one shared turn at the update.

Today `UpdateLockName` makes the name of a named mutex from the directory as the system's case folding gives it: "Kolvex-" and a hash of the whole path. That joins two spellings of one path, but a drive letter, a UNC name and a SUBST drive are different strings. They hash to different names, so the runs never meet. No string folding can close that gap. Only the file system knows that these paths are one directory. So I want the turn to be a file inside the installation directory, opened for writing without sharing. Every path leads to the one file. When a run is ended by force, the system closes its files, so the turn is free again at once. That replaces the old taking-over of an abandoned mutex.

The file is called `kTurnFileName`, "Kolvex.lock". It is hidden, and it is passed over if [SKLADNIKI] ever lists it, so it is never taken for a component. A user who may not write the directory cannot open it for writing. Such a run can change nothing and holds up no one, so it goes on without the turn. `UpdateLockName` and the Windows name builder go away.

When another run keeps the turn past the wait's bound, `UpdateStage` reports this through `TurnCame()` instead of raising `EAbort`. `LockWaitTooLongMessage` is then only for the case where there is no installed program to start. Its comment should say so.

The tests that list the installation directory must now expect the lock file in the listing. One test should also check that the file carries the hidden attribute.